When the frame is drawn in horizontal bands on several threads, each band re-walks every row of its polygons that lies below the band just to reach its own first row. Tall polygons and small bands therefore repeat the same edge stepping over and over. A band should be able to start scanning a polygon at its own rows, and the fill must stay bit-for-bit identical to a single scan from the bottom.

At present `scanPolygon` takes the polygon's edges and sets up the active list from scratch. It steps the edges that start below row 0 onto row -1, queues the rest in the edge table, and advances through every row from the polygon's first row up to `rows.begin`, filling nothing before that. The comment explains why it cannot simply jump ahead. Stepping an edge straight to the band's row rounds differently, and the order of the active list on that row depends on every re-sort before it. So the skipped rows must be walked, and with small bands that cost is paid again in each band. My plan is a snapshot. One walk over the polygon records copies of the active edges, in order, as they stand on row - 1 for each band start, using a new `walkPolygon`. A `ScanResume` then carries one of those snapshots into `scanPolygon` through an optional pointer that defaults to null, so existing callers keep working.

To do this, I move the setup into a helper shared by the fill and the walk. When resuming, it copies the snapshot into `scratch.resumed`, so the caller's span is left untouched and a band can be rescanned. It also skips edges whose `yStart` is below the resume row, because they are already in the list or finished. Only the edges at or above that row go into the table. `lastRow` must still cover the resumed edges. The loop then begins at `list.row + 1` instead of at `firstRow`. The resume row has to equal `rows.begin`, and the recorded rows must lie above the polygon's first row and be ascending. The band renderer needs a store for these snapshots and has to feed each band its start. A test should compare a resumed scan against a full scan over the same band, including polygons that start below row 0 and edges that cross or re-sort below the band, and require identical pixels.